Opening a parameter file at start-up is too trusting in some places and too strict in others. A file whose type, form or CPU version matches nothing in the inverter data folder is still accepted. The session then runs with placeholder names such as "Not_Support_Type", and a type with path parts in it is taken as it stands. A directory given as the file gives no clear reason for failing. A language line that differs from the known name only in case is rejected. Wanted: refuse unknown drives with a clear message, name non-regular files, and accept language names in any case.

Today startWithFile reads the header of a .vkr file: "###", the type, the form, the CPU version, the language, a comment, and the blind-mode lines. One test opens a file with type KDZZ, form -1 and CPU V9. It expects the session to start anyway, with typeNumber "Not_Support_Type", formNumber "Not_Support_Form" and cpuNumber "9". So a drive the catalogue has never heard of gets through, and the session carries made-up names into everything after it. Nothing stops a type like "../../evil/E" or a form like "/../../x" from being joined into folder or file paths later on.

The fix I want is to check the three header fields against the scanned catalogue before the session takes them over. The catalogue probably gets a lookup that answers whether a given type, CPU version and form are all listed. It should hold only exact names, so "kda1" does not match KDA1, a path in the type does not match, and a form with no capacity file does not match. I would rather check against the catalogue than clean up the strings, for example by stripping slashes or "..". Stripping would still let through a well-formed name that has no model folder. Checking against the catalogue rejects every such case with one rule. When the check fails, startup fails and the user sees one prompt with caption "Confirmation". The text is "The data belong to another inverter type.\n", then the type, the form and the CPU in parentheses, then " is not the selected inverter type.". The message should echo the raw lines, so the user sees exactly what the file said.

The old blind-mode test then has to use a drive the sample data really has: KDA1, -2015P, V100. The assertions on the placeholder type and form names go away, and cpuNumber becomes "100". The comment text, blind count of 12, save path and line count stay as they were. A new data-driven test covers four refused drives: a type outside the data folder, a type not in the folder, a CPU version with no model folder, and a form without a capacity file. For each, the test checks startupFailed, exactly one prompt, the text and the caption.

Language goes the other way. The language line should match the known names regardless of case. "ENGLISH" should load without any prompt, and the selection should keep the catalogue's own spelling, so languageName is "English". The existing well-formed case asserts that as well. The "Klingon" row still expects "Confirmation (Language error)", so unknown names stay refused. Only case is forgiven.

A path that is not a regular file, such as a directory named folder.vkr, should fail at once. It should not try to read the path and should not leave the user with a vague error. The prompt should read "Data is incorrect.\n", the full path, then ": not a regular file". The command-line parameter tests expect the same wording for /dev/zero and a FIFO, and they expect no hang. So the check probably belongs in the shared file-loading code, not in the session, and that code still needs a look. Bad parameter values are refused in those other tests too, but that is a separate part of the loader.

In this test file I need to pin down four things. First, the exact refusal text for each unknown drive, built from the header lines so the row data drives the expectation. Second, the case-insensitive language acceptance with an empty expected message. Third, the normalized languageName. Fourth, the non-regular-file message that includes the path. A GUI test elsewhere now uses -2004P for its KDA1 file, which fits the stricter catalogue check.